The simulator sources do not follow the project's formatting rules. Long argument lists in the simulated mouse are wrapped at odd points, case labels in several switch statements sit flush with their switch, and single-line function bodies are split or joined inconsistently. A formatting check or a plain formatter run keeps producing churn on these files, which buries real edits in review. Bring the simulated mouse and the files around it into line with the project style. Nothing about how the simulator behaves should change.

In `SimMouse`, the constructor's call to `applicationModel->firmware->setEntities` and the two places in `arrive` that choose between `applicationModel` and `bootloaderModel` are wrapped to a narrower width than the rest of the code. Those places are the call to `options_.hid->plug` and the call to `SimHardwareDevice::create`. The arguments hang under the opening parenthesis and spill over several lines. The neighbouring sources show the same mismatch in other forms. Switch case labels sit at the same indent as the `switch`. A one-line body such as `addressOf` is spread over four lines, while `inject` is crammed onto one line that is too long.

I will treat this purely as a formatter pass and not as hand edits. The width looks like roughly 120 columns. Case labels get indented one level inside the switch. Short function bodies collapse onto one line only when they fit, and compact case bodies in `ReceiverBootloader` like `answers.clear(); break;` go onto their own lines. In `SimMouse` that means breaking after the open parenthesis and fitting the ternary on one continuation line. The entity list becomes a braced block indented under `setEntities(`. Hand-wrapping each spot would only drift again. Letting the tool decide keeps future runs clean. The formatter configuration probably needs a look so it actually encodes these choices.

Every change here is whitespace or line breaks. The `Entity` values, the ternary operands, the `faults` argument and the locking around `node_` and `current_` stay exactly as they are. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check run over these files should now report nothing.